Writing queued frames to the log has two problems. A flood of frames, from a fast source or noise, can hold the user-interface thread for as long as it takes to drain the whole queue. On a full disk, half-written records land in the log, and failed frames still count as records, so later mark frame numbers come out wrong. Each call should take only a bounded time, and a failed record should be left out whole.

Today Log_Queued_Frames pops until the queue is empty, all on the user-interface thread, so a burst can stall the panel. It also bumps records_written and the returned count whether or not the write succeeded. When the disk is full, the part that fits is taken, so a record can be cut off mid-line. Write_Pending_Mark then numbers marks by frames tried rather than records in the file. The "0" is flagged as written even when writing it failed.

I'll add a deadline, LOG_PASS_MOST_S of 0.05 s, and read Timer() only every 64 pops, since each record takes only microseconds. At Stop, nothing must stay in the queue, so I'll keep an unlimited variant, Log_All_Queued_Frames. The Stop path will probably need to call it, and I still need to check that. records_written should advance only on a full success, and zero_written only once the "0" is actually written.

Truly writing "whole or not at all" probably needs Write_Log_Frame_Record itself to avoid partial writes, which I must check. A test can use RLIMIT_FSIZE to mimic a full disk. It should pin down three things: no record is cut, the mark after a failure numbers only written records, and a log whose "0" failed gets the "0" before its first record.